Saving over a path that is a symbolic link replaces the link with a new file. That new file currently takes the group, owner, access list and mode of the regular file the link leads to. A link to nothing gets an ordinary new file instead. That mode only says who may read the target behind its own folders, not who may read a file where the link sits. Whatever the link leads to, the replacing file should be open to its owner alone, and any access list inherited from the folder should not open it to others.

Today replaceLink asks linkedFile for a Model: a path-only descriptor to the file the link leads to, its stat, and the mode to give. A link to nothing or to no regular file gets createBeside(0666). Otherwise it creates the file with ownerAlone, runs takeOver with ownerRequired false, and falls back to fchmod with the model's mode cut to ownerAlone when the takeover is not permitted. Reading the access list from a path-only descriptor also needs getAccessAcl, which falls back to getxattr on the /proc path because such descriptors take no fgetxattr before Linux 6.13.

Copying anything from the link's target is the wrong model, so I drop Model, linkedFile and getAccessAcl. replaceLink then creates beside with ownerAlone and clears the access list with setAccessAcl(beside, {}). If the system refuses (refused(errno)), the mask cut to the mode's zero group bits still lets no one else read, so I keep the file. Any other failure closes and discards it. With regular-file replacement as the only takeOver caller, it shrinks to takeOver(descriptor, replaced), and giveOwnerAndGroup loses its stat and ownerRequired arguments. Probably it now reads the owner and group from the replaced file, which still needs a look. The test shim's getxattr goes too. I also widen the InPlace comment: the state also covers a new file once it is linked in at the chosen name. Tests should pin an owner-only mode for links to open files and to nothing, a removed inherited access list, and success when removing it is refused.